The About window reads the install type, data folder and program folder from program-wide globals. Instead, the caller should hand it the installation it describes. That way it shows what it is given, can be built and tested without global state, and matches how the main window passes settings around.

Today frmAbout's constructor, Form_Load and the static InfoText take nothing, and the text comes from globals. platformLine compares the InstallType string against a table of "Palm", "WM", "BB" and "Win". The data path comes from DataPath and the program path from AppPath, all from settings_globals.h. That ties the window to state it never receives, and a test of InfoText would have to set globals first. I'll pass a const Installation reference through the constructor, Form_Load and InfoText. I'll keep InfoText static, because its output depends on no member of the dialog and a test can call it without building the dialog.

With the enum, the platform line becomes a switch over Platform. None, and any unmatched value, still falls through to "Platform: Unknown". The header needs installation.h. Every caller that builds frmAbout or calls InfoText must now pass the installation, probably from the main window's menu handler, and those callers still need a look. A test should feed each platform value and the two folders, then check the platform line, the "Data Path: " and "Program Path: " lines, and that every line ends in CR LF.